Across the zip test helpers and tests, the local `ArchiveSpec` variable and the `BuildArchive` parameter are both named `spec`. I want them given a different, consistent name everywhere, here in the fault-injection extraction helper too. Behaviour stays identical. This is a readability cleanup so the value reads as the archive layout to build.

`ExtractWith` fills a local `ArchiveSpec` from `kMembers`, computing each member's `crc` with `Crc(data)`. It hands that to `BuildArchive`, writes the result as "a.zip" in the scratch folder, and points a `TZipExtractor` at it. The same `ArchiveSpec spec` pattern appears in the other test files and in `BuildArchive`'s own declaration and definition. I'm renaming it to `plan` throughout so every use site and the builder agree. Within each file I replace every occurrence rather than introducing an alias, so nothing is left half-renamed.

This is purely a local rename. The designated-initializer fields `.name`, `.data` and `.crc`, the file name, and the extractor setup all stay as they are. The type name `ArchiveSpec` and the `.members` field are untouched, so callers elsewhere are unaffected. No new test is needed. The existing suite compiling and passing unchanged is the check. I should still grep for any remaining `spec.` uses in the test helpers.